Error messages from the climate readers quote the offending file text in different ways. The EPW header check cuts the line at 40 bytes, format detection at 60, and time, range and zone messages do not cut at all. A long or oddly encoded line can flood a message or be broken mid-character. Every reader should quote text the same way.

In this reader, ReadHeader builds its DATA PERIODS error by wrapping line.substr(0, 40) in “ and ”. ReadTime wraps fields[i] in the same marks with no length limit. The hour filter, zone parsing, the CSV time error and NeitherFormat each repeat the pattern with their own limits (60 in NeitherFormat, none elsewhere). A byte-count substr can also split a multi-byte UTF-8 character. I will add one shared helper, Quoted, in climate/quoted_text.h. It adds the marks and shortens long text. It takes an optional limit, because zone text is a whole option string and gets 80. Call sites then just concatenate it.

NeitherFormat still calls IsUtf8 after I remove its local copy, so IsUtf8 probably belongs in the new header, where the truncation can also use it to avoid cutting inside a sequence. Short texts must come out exactly as before. The CSV test still expects 时间“2020-07-01 25:00”, and the other messages keep their wording, except that empty values now read 缺测（空） instead of 为空. Tests should pin that short text is unchanged, that a long header line is shortened with a visible mark, and that a cut never lands mid-character.